Today an invoice can only be marked paid all at once, and the day and amount of that payment are not kept anywhere. Clients often pay in parts, or on a day other than the day the payment is entered. I want `invoice paid` to accept an optional `--amount` and `--date`. Each payment should be recorded with its day and amount. The invoice should become paid only once nothing is left outstanding. A payment of nothing, or of more than is outstanding, should be refused with a message that states the outstanding amount.

Right now `MarkPaid` opens a transaction, calls `setStatus(invoiceKey, Paid, Issued)` so that only an issued invoice can become paid, and commits. No payment is stored, so there is nothing to subtract from the invoice total. A partial payment cannot be represented. I need an INVOICEPAYMENT row per payment and a way to compute what remains. `Outstanding` takes IN_GROSS minus the sum of that invoice's IP_AMOUNT values in SQL and converts the result to cents. All later comparisons are then exact integers and not doubles.

The new entry point takes the key, a day and an optional number of cents. If no amount is given, it pays whatever is outstanding. `MarkPaid` becomes a thin call with today's date and no amount, so its behaviour for a full payment is kept. I call `setStatus` before checking the amount, choosing Paid only when the payment equals the outstanding amount and Issued otherwise. This way an invoice that is not issued still gets the existing status error first. If the amount is then refused, the throw happens before `Commit`, and the transaction should undo the status write. Amounts of zero or less are refused, and so are amounts above the outstanding. The error message formats the outstanding amount through `FormatAmount`. The function returns what is left so the command can report it.

The command still has to parse `--amount` into cents and `--date`, and print "paid on …; X is outstanding" for a partial payment. The header needs the declarations. A test should pin down several things: a partial payment and the remainder it reports; an overpayment by one cent being refused with the exact message; the final full payment; both stored rows with their dates and amounts; and a second payment on a paid invoice still failing.